The DDE tests and the URL opener tests each repeat the same setup and teardown. Each saves XDG_RUNTIME_DIR, points it at a private "runtime" folder inside the test machine's scratch area, and restores or unsets it afterwards. The copies can drift apart, and every new test that needs the sockets kept private has to copy the setup again. I want one shared way to do this, so tests that need a private runtime folder get it and are cleaned up the same way.

Today UrlOpenerTest::SetUp reads XDG_RUNTIME_DIR into an optional previousRuntime_. It creates machine_.Scratch() / "runtime", calls setenv on it, and then builds the fake client script. TearDown pumps posted work, then either puts the old value back or calls unsetenv. DdeTest does the same thing, except it keeps the folder path in a runtime_ member because two of its tests build paths under runtime_ / "korvana-dde". So I'll move this into a small RAII helper, ScopedRuntimeFolder, in its own header. Its constructor takes the folder path, saves the old variable, creates the folder and sets the variable. Its destructor restores or unsets the variable. It exposes Folder() for DdeTest.

I'll make it a member initialized from machine_.Scratch(). That depends on member order: machine_ belongs to the PlatformTest base, so it is probably built before any fixture member. Order also matters at the end. TearDown still calls platform::PumpPostedWork() before the members are destroyed, so posted work still sees the private folder. I'm leaving the UrlOpener SetUp to build only the fake client script. The DdeTest cases that use runtime_ / "korvana-dde" need to switch to runtime_.Folder(). The existing tests that check the socket folder's permissions and refuse a symlinked folder should keep passing once switched to runtime_.Folder(), which shows the helper sets the variable the same way the old SetUp did.